When a second start hands its files to the running instance but gives up waiting for the answer, it opens its own window and the running instance may open the same files as well, so they open twice. The running instance should act on a hand-over only while the start still waits for it. Empty file names, such as a script's empty variable, should name no file and not cut off the names after them. Reading a long hand-over should not rescan everything already received each time more arrives.

Today the server appends each readAll to a shared buffer and runs FilesOf over the whole buffer on every readyRead, so a message arriving in many pieces is rescanned again and again. FilesOf treats an empty name as the message's end, so an empty argument ends the list early. The start waits kAnswerMilliseconds for kTaken, and if none comes it opens its own window, but the instance may still act on the files. I will add a final byte, kStillWaiting, that the start sends after reading kTaken, and the instance will act only when it arrives.

I will parse incrementally in a detail::HandOverMessage that holds the unfinished name, the files, a received count, and complete and tooLong flags. Add returns the bytes it consumed so the bytes after the message's end stay unread by it. Start will drop empty names before sending. A ReplaceAnswerMilliseconds hook lets tests play an instance that answers late. Tests should cut a message at every byte, push one past kMaxHandOverBytes, check that a late answer leads to no second open, and check that names after an empty one still arrive.